When I step back through the STEM panel's pages to an earlier CBD run, the beam position fields show that run's scan origin less half the cell. They should show the entrance beam position exactly as the panel held it when the run was made.

Today, stepping to a CBD page with the window spin does four things. It selects the run, sets the page kind to 0 and shows the run's image. It then rebuilds m_scanStartX from the recorded value by subtracting half the cell edge (App().a / 2). The current test even pins this: a run recorded at 12 comes back as 12 − a/2. That offset probably reflects an old idea that the record holds a cell-centred scan origin. The panel itself already works in its own coordinates; opening a structure, for instance, sets m_scanStartX to −unitX/2 directly. So the subtraction shifts the beam every time a CBD page is revisited. Repeating the run from that page would then use a different position than the first time.

I want the page-restoring code to put the stored value back unchanged. I don't want a compensating offset added at record time, because then the stored value and the panel would disagree. The test should pin m_scanStartX to exactly 12.0 after stepping to the CBD run. It should also still check the page kind (0, and 5 on the STEM page), the shown image, and that m_params.m_n stays 128. I still need to check that the Y start is restored the same way.